Our WinSock emulation over POSIX sockets lets a program call listen on a socket it never bound. Linux quietly binds such a socket to a random port, so a server whose bind failed still "listens" on some unknown port and looks healthy. WinSock rejects that call with WSAEINVAL. We want listen to fail the same way here, so those servers fail visibly instead of listening nowhere useful.

Right now listen looks up the fd with fd_of and goes straight to ::listen, with backlog capped at SOMAXCONN. SocketInfo holds only the nonblocking flag, so we don't track whether bind ever succeeded on a SOCKET. Whenever bind fails (after to_posix_address or ::bind), the caller might ignore it and listen anyway. The kernel then autobinds the socket, and the failure goes unnoticed. I'll keep a bound flag in SocketInfo. bind sets it only after ::bind succeeds, taking g_mutex to find the entry in g_sockets. listen checks it under the same lock and returns fail(WSAEINVAL) if the flag is false or the socket has no entry. I could ask the kernel with getsockname and check for port 0 instead. Tracking it ourselves is simpler, and it matches WinSock's own rule.

One edge case: the lock in bind comes after ::bind, so fd_of must not still hold g_mutex at that point. It probably doesn't, but I need to check. I also need to check for other ways a socket ends up bound: does accept put returned sockets into g_sockets, and does connect autobind? Tests should show that listen without bind gives WSAEINVAL, listen after a failed bind gives WSAEINVAL too, and bind then listen still works.